When a lesson is about perpendicular lines ("相交与垂直"), the question generator still draws from the general parallel-and-perpendicular fact pool. Students who have not yet met parallel lines get questions about them, and "平行线" even shows up as a wrong option. A section about perpendicularity that does not also cover parallels should only ask about perpendicularity: 垂直, 垂线, 垂足, 垂线段 and 距离. Its distractors should also avoid parallel-line terms, so practice matches the order the textbook teaches things in.

Today parallelsFacts ignores the section and always picks from one static table of Known facts. That table opens with "相交和{}两种" and has the answer 平行, and it lists 平行线 as a wrong choice for 垂线. In a 相交与垂直 section those items ask about something the child has not learned yet. The TopicContext already offers sectionAbout, so I can tell this case apart with a check: the section mentions 垂直 and does not mention 平行. The second half matters because a combined section such as "平行与垂直" should keep the full table.

I want a separate early return with its own table, not a filter on the shared one. A filter would need to know which answers and which distractors touch parallels, and that is fragile. A small dedicated table lets me choose distractors such as 重合|不相交 and 射线|线段 that stay inside what the section has taught. Some other generators handle earlier sections the same way, with a guarded early return at the top. I pass the items to knownFact with a summarising hint, in the same shape as the existing call. I give the fallback level 2, though I should check that the parameter means the same thing here. The counting items, one perpendicular through a point on the line or off it, have 1 as the answer and 2, 无数 and 0 as distractors.

A test should check three things. A 垂直-only section never yields a stem, answer or wrong option that contains 平行. A section whose name has both words still reaches the original table. Every entry's answer is missing from its own wrong list.